Today the layer histogram popups ("Features histogram …", "Features histogram (+S&R) …", "Slots histogram …") are only notify-only hooks. Editing a layer's features does not update its open popups. Removing a layer leaves its histogram popups open, and only the component-layer page is destroyed. These popups should be real and should follow their layer. They should update when the layer's features change and close when the layer leaves the editor, so no stale or orphaned popups remain.

Right now edt__lyr_modified calls edt__lyr_fhist_refresh, edt__lyr_shist_refresh and edt__lyr_lhist_refresh when the feature-history or line-history update flags are zero. All three are EDT_NOTE_2 notes that do nothing but record a name. Removal is similar. If fhist_page is 0 or more, a component layer destroys the page through gui__page_destroy, and every other layer calls the edt__lyr_fhist_close note. I am moving all of this into a histogram module with real routines. The three modified routines take the place of the refresh notes in edt__lyr_modified, and the flag checks stay as they are. The per-layer state routine takes over for callers that only need the title, colour or selectability, such as set_affected. In units_refresh the refresh-all for the old fhist_sr goes away and refresh-all for lines takes its place.

For removal I keep the component-page destroy, but I set fhist_page to -1 afterwards so that edt__lyr_hist_close does not destroy that page a second time. Then I call edt__lyr_hist_close for every layer, not only the ones with fhist_page set, because the slots and lines popups may be open too. The close routine may touch edt->lyrs, so I take the pointer l again before shifting the array. A test should check three things. Removing a component layer destroys its page exactly once. Removing a plain layer closes all its open popups. Modifying a layer with the update flags at zero rebuilds its open popups.